The benchmark's "library load / bare parse" goal comes out unreliable on a shared machine. Today the ratio divides the times of two separate benchmark runs. The processors of such a machine can differ in speed by as much as half, and the benchmark thread can move between them from one benchmark to the next, so the ratio reflects which core each benchmark happened to land on as much as it reflects the code. The goal should be judged from a ratio whose two sides are measured close together in time, under the same conditions. The separate-run ratio should still be reported for information.

The reporter keeps, for each benchmark function name, the adjusted real time of the plain iteration run. When repetitions produce a median aggregate, it keeps that median and ignores any later iteration runs for the same key. `Ratio` divides one stored time by another. The goal line in the library benchmark program uses `Ratio("BM_LibraryLoad", "BM_BareParse")`, so the numerator and denominator come from different benchmarks that may run seconds apart on different cores. Nothing in the current setup can tie the two sides to the same processor state. That is why the goal moves around from run to run.

The fix is to time both sides inside one benchmark. In each iteration I run the reference and then the measured part, take the ratio of their times, and report the median over all iterations as a user counter named "ratio". A median per pair resists an occasional migration better than a ratio of two means would. Each side runs twice and only its second run counts. That way each side is timed in the state its own previous run leaves behind (allocator memory, caches), as it would be in a benchmark of that side alone, rather than in the state the other side left. Each side reports its own nanoseconds, which it measures with steady_clock, so setup and teardown that should not count can sit outside the timed part. I am adding a small timing helper for that.

The reporter then has to pick up the "ratio" counter wherever it takes a time. I am restructuring the loop so that the median and iteration cases share one path: skip the run unless it is a median aggregate, or an iteration run with iterations above zero whose key has no median yet. Then store the time, store the counter if the run has one, and mark the key as having a median when it is one. This preserves the current precedence of medians. `PairedRatio` returns the stored counter and prints a note when it is zero, as `Ratio` does. An empty iteration set leaves the counter unset. A zero reference time yields a zero ratio rather than a division by zero.

Elsewhere, the load and bare-parse bodies become functions that return nanoseconds. The existing benchmarks use them through SetIterationTime and UseManualTime, so their separate-run numbers measure the same thing as the paired one. A new paired benchmark feeds the goal, and the old ratio stays as an info line. The gallery and panel benchmarks probably move to the same manual timing to replace PauseTiming.

To verify, I want to confirm that with repetitions the median aggregate's ratio counter is the one kept. I also want to confirm that a missing paired benchmark prints the note and gives zero. Finally, on an idle machine the paired ratio should come out close to the separate-run ratio.